On the Keys and ZUB pages, several controls do nothing when used. Deleting the VKS does nothing. Generating the deterministic ECDSA and ECDH key pairs does nothing. Saving either public key does nothing. Ticking the speed-limit option has no effect.

Each of these should do its job. Deleting empties all the key registers and the KEK slot. Generating creates the key pair. Saving writes the public key to a file the operator names. The speed-limit choice is applied and kept like the other persisted options.

Today `ConnectReactions` wires only the port controls and `BitBtn1`. `PersistedCheckClick` dispatches just `AcceptConditions` and `DeterministicCheckBox`. The other buttons on the keys pages have no handler attached, and the `EnforceSpeedLimit` box is saved but never acted on. The speed-limit box is a persisted check, so it belongs in the same name dispatcher, calling `SetEnforceSpeedLimit`, rather than getting its own connection. The buttons follow the existing `OnClick` pattern. Each lambda calls into the identity and kmc modules: `Sanitise`, `GenerateManufacturerKeyPair`, `GenerateModuleKeyPair`, and `ExportPublicKey` with `IdentityKey::Manufacturer` or `IdentityKey::Module`. That keeps this file as thin wiring, which means including their headers here.

For export, `AskSaveFileName` returns an optional, and the suggested text serves as the dialog title. A cancelled dialog should therefore write nothing. I want a test that cancels as well as one that saves, and both should check the title and starting directory the dialog shows. Sanitise asks no question and shows no message. In the KeyGrid it blanks every data row but leaves the "Register" header cell. It should set each VKREG entry from 01 to 13 to "NULL", clear `KEKSLOTID`, and set the slot state and its label to "NONE". Tests should pin those values and the exact lines of the written key files, including the trailing newline.